When the fan-row flows are computed while a floor row is selected, the column page briefly shows the fan row's settings. Every widget follows along and is rewritten, hidden or disabled on the way. This takes the keyboard away from the field the user is typing in or tabbing to. The page should settle only once that work ends, so focus stays where the user left it.

Today MetAJour is connected to TControlesColonne::change. Each time a control's state changes, it pulls the matching widget back to its values: text, enabled state, visibility, choices. While avecTourelleSelectionnee switches the calculation to the fan row and back, that happens twice per control. A field that is hidden or disabled for an instant loses focus, and Qt moves the keyboard elsewhere. Blocking the whole signal would lose the information about which controls changed. Updating everything afterwards with MetAJour(-1) would needlessly rewrite widgets and is no more precise.

So I'm adding a scoped freeze, TGel, that bumps a counter m_gel. While the counter is positive, MetAJour only marks the control in m_enAttente, a vector sized like the descriptor table in the constructor. When the last freeze ends, the destructor replays MetAJour once for each marked control, clearing each flag before replaying. Freezes nest, so only the outer one flushes. The marking comes after the existing early return for a missing widget, so unknown ids are still ignored. I still need to check how MetAJour(-1) behaves under a freeze. The caller in avecTourelleSelectionnee must hold a TGel for the duration of the work. The tests should assert that after typing, Tab, Enter or a button click, the focused widget is the expected one and the displayed figures match the reselected row.